Creating a job in an existing single-file calendar currently rewrites the whole file: the new event is added by re-serialising the entire document, even though edits and deletions of existing events already touch only their own bytes. On large calendars this costs time and memory. It can also disturb text the user never changed, such as line endings. Creation should behave like the other edits: the new event's lines go just before the calendar's closing END:VCALENDAR, using the file's own line ending, and every other byte stays as it was. Tests should cover CRLF and LF files.

Today `create` in the store reads an existing file with the plain `documentOf(file, &document)`, which parses the whole text. The UID-specific `documentOf` also returns `parse(file, data, document)` as soon as it finds no incidences of the UID. So a new UID always goes down the whole-document path. `FilePart::cut()` is true only when `incidences` is non-empty, which means a creation is never spliced. Edits and deletes already cut the UID's components out and splice them back through `CalendarReader::splice`. Creation is the odd one out.

I want the UID-specific `documentOf` to accept a UID the file lacks. It should still build the "around" document, which holds no components of that UID, and record in `FilePart` where new components go (`insertAt`) along with their texts (`added`). `cut()` should then also be true when `insertAt >= 0`. I could invent some other position for the new event. I choose the last END:VCALENDAR in the data instead, because that is where a whole write would put it: after the last component. Both paths then agree, and a reader could not tell them apart.

The splice must refuse cases where that position is doubtful. These are files whose last END:VCALENDAR sits before the end of the last incidence in the layout, and files where the byte before it is not a newline. In those cases I fall back to the whole parse, just as the existing checks do for a missing close or a BEGIN:VCALENDAR count other than one.

`splice` needs the whole part rather than four separate arguments, so its signature becomes `splice(layout, part)`. It takes the text out of the part, inserts the added components first, then replaces incidences from the last one backwards. Since `insertAt` lies after every incidence, the earlier spans stay valid. The inserted components must be reported in `incidences` and `replacing` so the reader can read only the new ones. The reserve should grow by `added.size()`. In `create`, the new component that the document gains has to be moved into `part.added`. Counting the components before and after the add probably does this, but it still needs a look.

The test reuses `editsReadAsAfresh` with rows for CRLF and for LF. One of those rows has overrides nearby and uses the row's index column, whose exact meaning in the fixture is unclear to me. Each row expects zero jobs before the change, sends `CreateJob` over D-Bus, and checks several things. The inserted block must begin at the original's last END:VCALENDAR. It must start with BEGIN:VEVENT and end with END:VEVENT, using the file's own line ending. Cutting the block out of the written text must give back the original exactly. The existing checks on CRLF counts and on the UID's presence must still hold.